Lookups of well-known words such as system, script, header and title are done by passing raw C strings that get interned at the call site. A misspelled name compiles fine and just quietly finds nothing, and each call pays for a string intern. The aim is for these fixed field names to be checked at compile time and resolved without re-interning. The loader's system/script lookup and header installation should behave exactly as they do now.

Right now this file's static system_field takes a const char*, interns "system" once into a static Spelling, and then interns whatever field name it is given on every call. install_script_header calls it with "script", scans the header block for a title set-word through name_is(..., "title"), and stores header and title into the script object with intern("header") and intern("title"). So every one of these names is an unchecked string literal. A typo in the name given to system_field would only show up as a nullptr at runtime, and the caller then silently returns early.

The other files in this change move to sym::Word identifiers, resolved through spelling_of and matched through a name_is overload that takes a sym::Word. I'm doing the same here, because a single symbol table is how the compiler catches misspellings, and it keeps the helper signatures consistent across modules. Keeping a const char* overload next to the new one would let the string-literal habit come back, so system_field takes only sym::Word. s_system stays a static, now initialised from spelling_of(sym::system). The fallback "Untitled" is a value, not a word, so it stays a string. I'm assuming sym::script, sym::title, sym::header and sym::system exist in the symbol enumeration, and I need to check that, adding any that are missing.

Behaviour has to stay the same. Loading a script with a header block should still set system/script/header, and should set title from a string, file or url following title:, falling back to "Untitled". A test should pin down both cases, plus the early return when system or script is missing.